State reads here still use strict JSON parsing. A state.json that holds lone surrogate escapes or numbers too large for a double is treated as unreadable, so pinned windows are not moved and pierce settings are not applied. The document the pages write should be read as it is elsewhere.

Right now move_pinned_windows reads the state file and parses it with parse_json itself. apply_pierce parses the cached state_text with parse_json too. Pages can write JSON with lone surrogate escapes or numbers beyond a double. The strict parser rejects that, so these paths quietly skip work the user configured. Other code is moving to parse_lenient_json, which mends those cases first. read_state_doc now lives beside read_state_file and parses leniently. The copy in the other file that used parse_json goes away.

For the file read I will call read_state_doc instead of repeating the read-and-parse. That keeps one lenient path and keeps the two parsers from drifting apart again. apply_pierce works on the in-memory text under text_mu, not on the file, so there I only switch it to parse_lenient_json. A test should cover a state document whose cfg has topmost set but whose other parts hold a lone surrogate or an overflowing number. The main window should still move, and pierce should still read cfg.